The bulk operations have a table-free path for x86 and for 64-bit ARM, but none for WebAssembly builds. In a browser or other WebAssembly engine, callers get only the portable table loop. A maintainer wants a WebAssembly SIMD path that ICE_SIMD can name as `wasm-tower`. Like neon-tower, it should be taken only when asked for, since it runs slower than the portable loop in V8. It should also give way to the usual default wherever the processor lacks it. The path-choosing tests need to cover this new kind of target.

The path-choosing test describes each kind of processor with a SupportedPaths value. That value is a brace list of booleans indexed in SimdPath order: portable, the avx2 and avx512 gather paths, the two tower paths, the two gfni paths, and neon-tower. There are eight slots today. With wasm_tower appended to the enum, and ALL_PATHS growing to nine, every one of these initialisers needs a ninth value. If a profile is left at eight, the wasm slot is value-initialised to false. That happens to be right for the x86 and ARM profiles, but I would rather spell every slot out, so the table reads plainly against the index comment. I also update that comment to name wasm-tower.

Each existing profile gets false in the new slot, since none of those processors runs WebAssembly SIMD. I add a new `wasm` profile with portable and wasm-tower set and everything else false. This matches what PATHS declares: in an ICE_WASM_PATHS build the wasm-tower entry is available everywhere, because every engine that runs WebAssembly SIMD runs all of it.

The cases to pin down follow the rules the header states. First, with no setting, the wasm profile has to fall to portable. DEFAULT_ORDER deliberately leaves wasm-tower out, just as it leaves out neon-tower. The stated reason is that wasm-tower runs at half the portable loop's speed in V8, so a test that the default is portable guards that decision against someone later adding it to the order. Second, naming `wasm-tower` on the wasm profile must give SimdPath::wasm_tower exactly. Third, naming it where it is missing must give the default: on all_x86 that is avx512_gfni, mirroring the existing neon-tower case.

I also add a cross-case: naming `neon-tower` on the wasm profile gives portable. This checks that one non-x86 vector path is not mistaken for another, and that the fallback from a missing path still lands on the default order's portable tail.

Other pieces move together with this. These include the enum and ALL_PATHS, whose size the static_assert on PATHS checks. They also include missing_path_reason, so the per-path tests can explain why wasm-tower is skipped on native builds, the header's list of ICE_SIMD spellings, and the bulk_wasm_tower implementation itself. The byte-equality tests across ALL_PATHS probably pick the new path up automatically and skip it where it is unavailable, but that is worth a look.